Two helpers in this file carry their own low-level logic where shared code would serve. The UTC timestamp formatter works out calendar dates with its own day-count arithmetic, and the doc one-liner extractor trims whitespace with its own loops. The output should stay exactly the same: ISO-8601 "YYYY-MM-DDTHH:MM:SSZ" stamps, the same NaN and out-of-range errors, and the same first non-blank trimmed line. The overflow message already speaks of the platform `time_t`, so the range check should actually depend on that platform conversion. Less duplicated logic means less to keep correct.

Today `utc_stamp` floors the float and rejects NaN and anything with magnitude of 1e15 or more. It then splits the seconds into days and a remainder and runs a civil-from-days algorithm by hand. The OverflowError text mentions the platform `time_t`, but no `time_t` is ever involved. I want to cast the floored seconds to `time_t` and let `gmtime_r` fill a `std::tm`. If it returns null, that raises the same OverflowError, so the message finally matches what fails. The format takes `tm_year + 1900L` as a long for `%04ld`, `tm_mon + 1` for the month, and the rest of the fields directly. The 1e15 guard stays in front so the cast is bounded. Because the value is floored first, negative fractional times still land in the previous second. `gmtime_r` is POSIX, so the Windows build still needs a look.

In `one_liner`, each line up to the first non-blank one is trimmed with two `is_space` loops. Rather than keep those, I call the existing `trim_bounds` on `s.subspan(lb, le - lb)`. Its bounds are relative to the subspan, so both must be offset by `lb`. An all-blank line gives equal bounds, so `e > b` stays false and the walk moves to the next line, just as before. Whether `trim_bounds` treats the same characters as space as `is_space` does is worth confirming.

This sits beside the block-list rework elsewhere, where the sort now returns the block members it reads once. That touches neither function here. Tests should pin the stamp at 0, at a leap day such as one in 2000, and before 1970 with a fractional part. They should also check that the NaN ValueError and the ±1e15 OverflowError keep their texts. For one-liners, the cases are leading blank and whitespace-only lines, plus inner whitespace kept intact.